A grid read from a file, or pasted from a cell block, can carry cell spans of any 32-bit value. When `MendMergedAreas` repairs merged areas, it adds a span to a column or row, or subtracts one from it, in plain `Integer` arithmetic. A covered cell whose column span is close to the negative limit makes that arithmetic wrap, which is undefined behaviour, and a sanitizer run stops on it. Hostile or damaged spans should instead be handled like any other broken area: the cells split apart, with no area reaching past the grid.

In `MendMergedAreas` the first pass takes each merged base cell and checks whether `c + sx` and `r + sy` stay inside `cols` and `rows`, then walks the area. The second pass takes each covered cell and finds its base at `c - CellSpanX()`, `r - CellSpanY()`, then checks that base with `PropsOf`. All of this is done in `Integer`. A span near the 32-bit limit, or a negative one such as -2,147,483,647, makes these sums overflow. The base lookup also only tests `bc >= 0 && br >= 0`, so a base computed past the last column or row would still reach `PropsOf`.

I will widen the arithmetic to `Int64`. I use `Int64` for `sx`/`sy` and for `bc`/`br`, cast `c` and `r` up before subtracting, and compare with `std::min<Int64>` in the clearing loops. The loop counters stay `Integer`, because the min against `cols - 1` and `rows - 1` keeps them in range. For the base lookup I add `bc < cols && br < rows`, so `PropsOf` is only called with in-grid coordinates, narrowed back to `Integer`. Clamping the spans when they are read would also work, but that would alter what was loaded before the mend decides. Wide arithmetic keeps the existing logic exact. Later, `bc + b->CellSpanX() < c` is then also done in 64 bits.

`ReadBlock` does the same base calculation and needs the same widening. The test should feed the fuzzer's block with the huge negative column span through both `LoadFromBinStream` and paste. It should allow `EReadError` for that block, and it should check that no area reaches past the grid's last column or row.